Numbers in workbooks saved by LibreOffice lose their display. When LibreOffice writes a format that shows a sign in front of the digits, it escapes the sign as `\+0` rather than quoting it as `"+"0`, and a bare `+0` can turn up as well. We read those codes as plain General, so a recorded `+0` comes back as `0` and loses both its sign and its decimal places. The same goes for the built-in `0.00` format in .xls files. Both sign spellings should be recognised, and the places and sign should be kept whether a cell comes from .xlsx or .xls.

Today `SheetValues::placesOfNumberFormat` accepts a leading literal sign in only one form: a quoted one-character string, `"+"` or `"-"`, in front of a run of zeros and an optional fraction. Any other code that starts with a sign falls through, so the result is -1 places and no sign. The writer only ever produces the quoted form, and that is why reading our own files works. A workbook that has been through LibreOffice, though, carries the escaped `\+0`. A cell that we recorded as `+0` then opens as a plain number, and the meter's sign is gone.

The fix is to strip a leading sign in two more shapes before counting places: a backslash followed by the sign, and a bare sign. A bare `+0` has the same meaning in a format code, and handling it costs only one more branch. The size guards need care. The escaped form needs more than two characters and the bare form more than one, so that `\+` or `+` alone is never taken as a format. Codes such as `0.00E+00` must stay General. That holds because the sign has to come first and the rest must still parse as zeros with decimals. The existing General rows cover this, and I keep them.

For the tests, the row check currently insists that `decimalsNumberFormat(places, sign)` rebuilds the exact code. That can no longer hold for every row, because the writer always emits the quoted spelling. `\+0` and `+0` read back as 0 places with sign `+`, but they write out as `"+"0`. So I run the round-trip check only when there is no sign or the code starts with a quote. I will not change the writer to echo whichever spelling it read. A single canonical output is simpler, and every reader we target accepts the quoted form.

The .xls path needs the same coverage, since the BIFF reader resolves formats through its FORMAT records and the built-in table. I'm extending the globals fixture with a FORMAT record (0x041E) that defines number 50 as `\+0`. That number is the one Gnumeric uses for its own formats, and the spelling is the one LibreOffice uses. The fixture also gets two more XF records: style 3 points at format 50 and style 4 at built-in 2, which is `0.00`. The cells at those styles then hold 0 and 2.35. Built-in 2 probably needs its own handling in the reader, because no code string comes with it. That part of the reader still needs a look.

The comment on `globals` has to list the two new styles. Its existing readers index styles 0 to 2 and use 9 as the unknown style. Adding entries at the end leaves those indices as they were, and 9 is still out of range.

The expected dump for "numbers of every encoding" gains `R2C4=0#0+` and `R2C5=2.35#2`. These pin down three things: zero with the escaped sign keeps 0 places and `+`, the built-in `0.00` gives 2 places with no sign, and the cells written before them keep their values and kinds.